The comparison test between the program's text fields and Qt's still excuses one difference. When a mouse step lands within 2 px of one of the program's character boundaries, the test stops comparing that step and the rest of the sequence. The excuse exists because the program places some characters a pixel or two away from where Qt places them: after kerning pairs, beyond 16 bits, and with combining marks. The fields now place characters where Qt's do, so the excuse should go, and every mouse step should be compared in full.

Today each mouse step in the harness runs a check in the point lambda. For a field of ours, it maps the pixel into the viewport and calls positionAt at 2 px to either side. If the two positions differ, the step sets nearBoundary. The flag is reset in perform, copied into State by the snapshot, and read in compare. There, ours.states[i].nearBoundary ORs kBoundary.aspects (Caret, Selection, Primary, Text, InView) into the masked set. Any raw difference in those aspects then counts as intended, and comparison of that sequence stops at that state.

That mask only made sense while our character geometry was knowingly off from Qt's. On the widget side, a one-line field now asks a separate line model for xOf and indexAt instead of the fixed advance index, and a multi-line field with an undo history gets pair advances taken from a QTextLayout. So kerning, ligatures, surrogate pairs and marks should land where a line edit or a plain text edit puts them. With that in place, the 2 px allowance would only hide real regressions. It would also quietly drop whole sequences, everything after a click near a boundary, from the comparison. The right move is to remove it outright rather than narrow the 2 px or trim the aspect set.

Removing it touches several places. The State field, the member on the stepper, its reset in perform, the copy in the snapshot, the probe in the point lambda, and the kBoundary entry with its explanatory comment all go. In compare, masked becomes just intendedAt(kind, step) again, and it can be const. The rulesOnly handling of InView stays as it is. I should check that positionAt has no other caller that existed only for this probe; if so, it may be left unused.

The table rows decide whether this holds. They click at the first pixel that gives a position in Qt's field and at the pixel just before it, in these texts: kerning pairs ("AFAF 7A 1111 FA"), ligatures and kerning ("AVAVAV To Wa LT ffi Yo"), a character beyond 16 bits, marks with CJK and emoji, tabs, and a line scrolled sideways. Typing after each click makes the caret placement visible in the text. These pin down exactly the edges the old allowance covered. Most are "R"-only rows, and the kerning row is "HRP", so they should run clean once nothing is masked.